Pasted metafile pictures are drawn by handing the file to a linked EMF-to-SVG library and then nudging the SVG's view box from the header's bounds onto its frame. That path is fragile, and nothing checks that a pasted picture actually looks like the diagram it was exported from. The window should draw metafiles itself, and a picture pasted back in should show the exported diagram faithfully. Exported files should still be shown to be readable by another program, without relying on a converter linked into our own process.

Today the export test builds an EmfPicture from the written file and calls its ToSvg, which runs the linked libemf2svg inside the test process. It writes that SVG to diagram.svg and checks it with xmllint. The test calls this "an independent converter", but it isn't one: it is the same library the application uses to display pictures. I am replacing that display path with our own player that draws the records onto a QPainter. The libemf2svg call, the QSvgRenderer and the ShowFrame view-box arithmetic all leave the picture code, so ToSvg probably goes with them, and the test cannot keep depending on it.

For export I keep the assertion that EmfPicture::FromFile accepts the file, because that is our own validation. The conversion then moves out of the process: testing::RunReader runs emf2svg-conv in the temporary directory to turn diagram.emf into diagram.svg, and xmllint checks the result as before. If either program is missing, the test skips and says which ones it needs, rather than failing. A reader that is not ours makes a better witness that the file is well formed. The converter's verdict goes through ExpectAccepted, just as xmllint's does.

The larger gap is that nothing pins down what a pasted picture looks like. The existing paste test samples only three pixels. I want a test that exports same.emf, pastes it at the origin, invalidates and renders the Picture layer, and converts the image to RGB32. It then maps the picture's world rectangle to screen pixels with WorldRectToScreen. Every pixel inside that rectangle should be red in the top-left quarter and white elsewhere. Edges can land half a pixel either way, and rounding in the rectangle mapping can shift a boundary by one. So I allow up to width plus height wrong pixels, roughly one row and one column along the quarter's edges, and no more. I also require the rectangle to be wider than 300 pixels, so a degenerate, tiny picture cannot pass by having almost no pixels to be wrong. The message prints the rectangle's size to help diagnose failures.

The tolerance has to survive antialiasing at the red/white boundary. That is why I count exact mismatches against a bound instead of demanding a perfect match. A wrong frame-to-bounds mapping, which is the sort of error the old view-box code could make, would misplace the red block by far more than one line of pixels and would fail the test.

Alongside this, the recorder needs to clamp coordinates it cannot represent, and overlay hit testing needs to stay in range for huge label corners. Both get their own tests elsewhere. While in this file I also put the using-declarations in order.